Linear uncertainty propagation can take inputs that are all finite and still produce an infinite or NaN variance or covariance, because J C J^T goes beyond the range of doubles. It hands that value back today. It should fail instead, with a numerical error that Python callers can catch and tell apart from invalid input.

In this file, FitError's message() and python_error_request each switch over the four kinds: InvalidInput, EvaluationFailed, Eos and SingularSystem. The stream operator names a kind by indexing a string array with the kind number, so that array has to grow in the same order as the variant. I'm adding a fifth kind for finite inputs whose result isn't finite. It carries its own message, the way InvalidInput does. message() returns that text, the kinds array gains "NonFiniteResult" at the end, and the Python request maps it to FitNumericalError with the code "fit.non_finite_result".

It would be wrong to use SingularSystem here, since the system isn't singular. InvalidInput is also wrong, because every input check passes. FitNumericalError is the right Python class because the failure is numerical, as it is for SingularSystem.

A test should pin the kind, equality against another kind with the same message, and the full Python request for the new kind. If the array and the enum fall out of order, the stream output would name the wrong kind, so that needs care too.